The two-phase printout tests should check only what the condenser, evaporator and cascade printouts put into their merge records. Today one condenser test also writes a real merge data file into a scratch directory and inspects its bytes: line endings, field counts, code-page characters. That repeats what the data-file tests are for and couples the printout tests to the file writer. The byte-level checks belong with the data-file tests, and "m²" should be covered there too. The condenser's designation, a double quote turned into a diaeresis, should still be checked in the record.

Right now MergeTwoPhase has a test, DataFileHoldsOneValuePerNameInCodePage1252, that builds a condenser record with XerAlias set to Q22"H. It writes the record through output::MergeDataFile into a ScratchDir, then reads the bytes back. It checks the CRLF framing, that the header and value lines have equal field counts, and that the values contain ";Q22\xA8H", ";86.0;\xB0F;" and "m\xB2" with no \xC2 byte in the values line. All of that is about how the data file encodes a record. None of it is about how con_merge_record assembles one, so this file needs platform/scratch.h and the file helpers only for that test.

The data-file test in MergeRecordLines already checks the CRLF framing, the code-page bytes for °C and the quote-to-diaeresis mapping of Q"32, rich-text escapes for characters the code page lacks, and the file mode. It does not yet have a superscript character. So I add an 'Area_u' field of "m²" there and extend the expected bytes with ";m\xB2". That keeps single-byte coverage for the unit superscripts once the condenser file test is gone. I'm not moving the ";86.0;\xB0F;" check. It tested the same °-to-\xB0 mapping that "Wasser 20 °C" already pins, and the US-unit record test still checks "°F" as the record value.

What the condenser test should still own is that the designation is passed through merge_designation-style handling into 'XerName'. I fold that into CondenserValuesAreTypedWhereGivenAndConvertedIntoTheOutputUnitsElsewhere. d becomes non-const, XerAlias is set to Q22"H before building the record, and I expect 'XerName' to begin with "Q22\xC2\xA8H". That is the diaeresis in UTF-8, because the record holds UTF-8 and only the file writer maps it to \xA8. I check it as a prefix with rfind at position 0 rather than with equality. The record's designation may carry more text after the alias, and that suffix is not what this test is about.

After this, the file comment should drop the claim about reaching down to the data file's bytes, and the scratch include goes. read_file and field_count from the fixture may then be unused here; that still needs a look, though they may serve other tests. The remaining condenser assertions are untouched: given values as typed, results in output units, and the US variant. The changed fixture test should pin the exact full byte string, including the new trailing field.